The catalogue's five tables all come back as plain grids. So the code that writes a recipe takes any grid and has to wrap it in a reading view on every call, and nothing stops a caller from handing it the wrong table. Each table should carry its own type, so that writers take the right one directly. The startup and power-cut tests still need to build and check all five tables.

Today every accessor on Catalogue, such as c_zutaten() or c_rezepte(), returns a TdbdynGrid. The tests rely on that in three places. One builds a braced list of five pointers and lets std::array deduce its element type. The other two loop over a braced list, which deduces a std::initializer_list. Both work only while all five pointers have the same type. Once each accessor returns its own table type, the five addresses differ in type. Class template argument deduction for std::array then rejects them, and the range-for has no single initializer_list type to deduce. So the tests stop compiling, even though nothing about what they check has changed.

I will name the container type outright as std::array<const TdbdynGrid*, 5>. Each table type probably derives publicly from TdbdynGrid, as the constructor's loop over tables() and the readers that now take the tables directly suggest. If so, every element converts to the base pointer on its own, and the checks on name(), Mode(), getcolcount(), getrowcount() and getcell() stay as they are. A static_cast on each entry would also work but is noisier. Reusing Catalogue::tables() is another option, but I would first need to check its order and constness against tablenames and columns. The Powercut fixture's cells() helper has the same braced-list loop and needs the same fix. The order of the five tables matters, because the first test indexes tablenames and columns by position. The tests should keep pinning each table's name, its mode of 1 and its column count in that order, and after a reset each table should have one row with an empty first cell.